The document loader cannot be built on Windows. It calls stat and fstat directly, includes sys/stat.h, and reads st_mtim for the modification time. Windows has no st_mtim and lays out struct stat differently. The loader records the source file's identity, permissions and modification time when a PDF is opened. It uses that record to notice a file rewritten during the read, or changed before it is saved over. That behaviour should work the same on POSIX and on Windows, so the library builds and detects changed sources on both.

Today the file converts a struct stat into a TPDFSourceFile with SourceFileOf. It reads st_dev, st_ino, the st_mode bits masked with 0777, st_uid, st_gid, st_size and st_mtim's seconds and nanoseconds. SourceChanged stats the stored path and returns false when stat fails, because a missing name says nothing about what was read. Otherwise it compares versions with SameVersion. LoadFromStream runs fstat on the stream's handle before and after LoadFromOpenStream. If the facts differ, it resets the document and reports KChangedWhileRead. All of this uses POSIX calls and fields, and st_mtim is the part that fails to compile on Windows.

The shared header is gaining a platform-neutral layer: TVellixFileFacts, FileFactsOf for a descriptor and FileFactsAt for a path. Its fields already match what SourceFileOf needs. I could wrap this file in #ifdef _WIN32 and call _stat64 there, but the writer and the file-bytes code have the same need, and they are moving to this layer too. Having one helper fill the facts keeps the three places in agreement on how identity and mtime are defined. That agreement matters because SameVersion compares values taken at different times, sometimes by different callers. So SourceFileOf takes a TVellixFileFacts and copies the fields straight across. The 0777 mask and the casts now belong to the helper, which I still need to check does that masking. The sys/stat.h include goes away.

The control flow must not change. A failed lookup in SourceChanged still means "not changed", which now reads as returning facts && !SameVersion(...). In LoadFromStream, the second lookup happens only when the first one succeeded, so source.Known gates it. A failed second lookup still does not count as a rewrite. FFileBytes.Changed() is still checked first in both places. On Windows, Owner and Group come back as 0 and Device/Inode hold the volume serial number and file ID. Comparing like with like is therefore still meaningful, provided FileFactsOf and FileFactsAt agree on the file ID for the same file. The Windows implementation needs a look to confirm that.

For tests, two things should be pinned down. Loading a file and calling SourceChanged without touching the file should give false. Rewriting the file with new contents, or replacing it with another file, should give true. A deleted source should give false. On Windows it is also worth checking that two lookups of one file report the same Device and Inode, so a PDF opened unmodified is never flagged as changed while read.